In a backtest with bar steps on, every applied tick ends an engine round. That includes the extra ticks picked inside a bar: its highest, lowest and last. A strategy waiting on updates therefore wakes several times per bar and sees intra-bar picks as separate updates, which is not what stepping by bars should mean. Each round should end on the first tick of a bar, with the picks of the bar before it applied earlier in that same round. The simulated order matching must still meet every applied tick. Switching back to tick steps, the end of data or unreadable data must never leave the engine stuck.

Today `MarketService::ApplyTick` applies a tick, asks the subscription's `BarStepper` for the next index, and calls `Schedule`, which pushes the next due time onto the heap. It says nothing about whether a tick exists. The engine's `Poll` applies the due work once and then calls `EndRound`. Every applied tick, whether it opens a bar or is one of the picks inside it, becomes its own round. Only the market service knows where bar boundaries fall, so it has to tell the engine when the round should stay open.

I want a hold flag on `BackTestService`, which the market service can reach through `context.backtest`. A loop in the engine, run from `Poll` after the due work, keeps advancing the clock with `UpdateDateTime` and applying due work while the flag is set. It stops when the engine closes or the backtest stops running, and in that last case it clears the flag. I prefer this to dropping the picks in the stepper. The picks exist so the simulated counter sees the bar's extremes, and that still happens because each pick is applied in turn, just within one round. To decide, `ApplyTick` reads `NextOpensBar()` before calling `NextIndex`. That value says whether the tick just applied opened a bar. It then holds only when that tick did not open a bar and a next tick was actually scheduled. For that, `Schedule` has to return whether it pushed anything, and its declaration changes too. `BarStepper` needs the new flag set in `NextIndex`, and `SetDuration` should make the next scheduled tick count as a bar's first.

Every path that ends bar stepping must clear the hold, or `ApplyHeldRound` would loop until the clock runs out. When `ApplyStepPlan` sets the duration to 0, I release it. I also release it when `TickAt` returns nothing, and when a read error erases the subscription in `ApplyDue`. There is one flag on the backtest service and every bar-stepped tick overwrites it. With several subscriptions, the last applied tick decides, and I should check that this interleaving behaves as wanted.

Tests should show four things with bar steps on. A strategy gets one round per bar, and the quote at each round's end is a bar's first tick. Orders still fill against prices that appear only in the intra-bar picks. Turning bar steps off in the middle of a bar releases the hold. Running out of data or hitting unreadable data ends the round normally instead of spinning.